Every datatype's eval_path takes a long list of trailing positional arguments: path, grand_parent, previous, position, and the case_, get, tail and owner flags. Each call site has to pass them all, and the boolean ones are easy to mix up. The path context should be passed as one grouped set of options.

Right now this header (the pair one, whose comment mentions pair ordering against point2D!) declares eval_path with eleven parameters. The last eight describe the path being walked: the path cell, the grand parent, the previous cell, an int32_t position and four bools. Every datatype repeats that signature, and the forwarding wrappers copy all eleven arguments across. Adding or reordering one option means touching every type. Four adjacent bools are also easy to pass in the wrong order without any compiler warning. I am keeping parent, element and value as plain parameters, because they are what each type actually works on. The rest goes into one const action::PathOptions&, passed by const reference so forwarding stays cheap.

This header then needs to include datatypes/action.h, and so do the url, money, time_ and point2D headers. Every definition and every caller of eval_path has to build or forward the struct, and I still need to check each one. A test should confirm that pair path reads and writes behave as before, including how the get and owner flags are honoured.